The end-to-end tests for the run's safety copies only cover 中止 and 初期化 followed by 了解. Nothing checks that Escape also puts the suite's files back as they were at opening. Nothing checks that plain 了解 keeps what is on disk now and still leaves no copies in HDTMP\. Each test also repeats the same setup, so a new ending is costly to add. The suite also now uses the shared GUI driver in place of the old e2e helpers. The tests should cover every way the dialog can end and pin down, for each, which files survive and that no copy stays behind.

Today the file has three tests. cancel_restores and initialise_then_ok each do the same work by hand. They write the suite's files through suite_at_opening and write_suite, start the program and wait for its windows, then call change_everything and end through end_with. check_back_at_opening then compares every present file against its opening content and asserts that none of the kCopies remain. cancel_restores also checks the HDTMP\ copies at opening. To do that it derives each copy's name from the file's path, and it special-cases TRBHN.DAT into TRBHNBAK.DAT. initialise_then_ok clicks the bare id 903. So the two paths the dialog also has, Escape and 了解 without 初期化, have no test. Adding them would mean copying the same twenty lines twice more.

The shape I want is one routine that does the whole scenario. It opens over the suite's files, checks the copies taken at opening, overwrites every file on disk, ends the run by a caller-supplied step, and finally checks the files. It takes a flag for whether the end state should equal the changed contents or the opening ones. Each test then shrinks to the way it ends. Cancel and 了解 are a close on IDCANCEL or IDOK. Escape presses the key and waits for exit code 0. 初期化 clicks the button, checks that list 401 is refilled from the restored VGZLST0 content, then closes with IDOK.

To make that easy, I keep the six suite paths in one array beside kCopies, in the same order, so copy k belongs to file k. The name-mangling goes away. The opening and changed contents become two parallel vectors of strings. An empty string keeps its old meaning of absent at opening: it is neither written nor compared. The copy-absence check still runs for all six paths, including VGZLST4.INI's copy, which is never taken because the file is absent. The parts index at opening becomes a plain 5000-byte run rather than the varied byte pattern. That is enough to tell it from the 3000-byte changed index. The mismatch message loses the old difference() detail and just says the file differs. I accept that in exchange for a helper that compares contents with only read_file.

The helpers now come from the shared driver in the gui namespace and the cases header, in line with the other tests and the demo tour that moved off the e2e driver. start plus wait_windows becomes open_dialog. end_with becomes close_with. wait_exit no longer takes a timeout here. 903 becomes IDC_INITIALISE from the resource header; I should confirm it names the same command. The expected rows come from rows_of rather than expected_rows, so I need to check that it yields the same rows for one list.

stale_copies_not_restored keeps its own body, because it has no change step. It writes the suite without the parts index, plants stale copies at kCopies[4] and kCopies[5], opens, and cancels. It then asserts that neither file reads back as its stale content and that the whole set matches opening with no copy left. That last point also pins down that the program clears stale copies it never took.

What the new tests must pin down is this. Escape behaves exactly like 中止: everything is back at opening, no copies remain, and the exit code is 0. 了解 is the only ending that leaves the changed contents in place, and it too leaves HDTMP\ empty of copies. One thing stays unchecked: an ending that restores is not asserted to delete VGZLST4.INI, which the change step created and which did not exist at opening. I leave that question open rather than assume what the program does.